Hostile mail can make message reading effectively hang or exhaust the stack. Two shapes do it: header fields, parameters or file names full of "=?" encoded words that never close, and address fields that open thousands of groups inside one another. Reading either kind of message, or parsing such an address list, should finish promptly and still give the body text and the header fields. Ordinary mail must read as it does today, including display names whose encoded words are glued to other letters and bodies that are mended more than once.

Today `MessageFile::parse` hands the whole mended message, every header field included, to `g_mime_parser_construct_message` with null parser options. It then reads the fields back from GMime's header lists of the message and its top part through `appendFields`. That means GMime reads every address field while it builds the message. An address field with nested groups sends GMime into recursion as deep as the field has colons. With null options, GMime's lenient encoded-word decoding also searches for the end of each "=?" up to the end of the text, which is quadratic on a field full of unclosed words. `parseAddressList`, `encodedAddress` and the Content-Type check in the repairs code also pass null options.

The fix has two parts. First, GMime should only see what it needs: the body and the MIME fields (Content-*, MIME-Version). I will have `readableMessage` return a small struct. It carries every header field's name and raw value in order, and separately a MIME entity made of only the MIME fields, a blank line and the body. `parse` takes its fields from that list. Our own reader already decodes values when they are asked for, because GMime's decoding stops after a padded Base64 word. The entity is read with `g_mime_parser_construct_part`, so `appendFields` goes away. Second, I will add one shared `gmime::parserOptions()` that decodes encoded words only where they stand as words of their own. I will use it at every parse call: the part parser, the address-list parse, `encodedAddress`, `g_mime_content_type_parse`, and the part parser in the body reader's mend.

Stricter options cost something. GMime no longer decodes an encoded word glued to other letters inside a display name. So `appendMailboxes` has to run the name through `decodedHeaderText` after `decoded`. Otherwise names that read fine today come out as raw "=?…?=".

Address fields still go to `internet_address_list_parse`, so nested groups have to be defused before GMime sees them. I could reject fields with too many colons, but that would lose the members. Groups cannot legally nest, so the better reading is to drop the inner group's name and let its members join the enclosing group. I will extend the semicolon rewrite into `withGroupSeparatorsMended`. It builds the output character by character and remembers where the current entry begins, which is just after the last structural ":", ";" or ",". When it meets a structural ":" while already inside a group, it cuts the output back to that point and skips the colon. A ":" or ";" counts as structural only outside angle brackets and domain literals, and never inside quoted strings or comments. Backslash escapes in those must be copied through, including the escaped character. A ";" outside a group still becomes ",", and a ";" always ends the group.

The body reader's mend also needs attention, since a mend re-reads and copies its content. A concrete case is a gateway that dropped Content-Type at two levels, which makes a mend inside a mend. For that I will count a mend as `kLevelsOfAMend` levels against `kDeepestNesting`. Nested mends then cost a few copies of the message, not one per level. The header comment of `MessageFile` should say that only the MIME structure is read with GMime.

Tests should cover the following. Corpus cases with unclosed encoded words everywhere, and with groups inside groups, should read their body text. A doubly mended multipart should quote only its plain text and leave the attachment out. `parseAddressList` on a nested group should keep the inner members and drop the inner name. A glued encoded word in a display name should still be decoded. Semicolons used as commas, and colons inside quotes, comments, angle brackets or literals, should behave as before.